Copying the QR code to the clipboard fails too easily. Clipboard managers and similar tools often hold the clipboard open for a moment right after its content changes. When Copy runs during that moment, the user gets the "clipboard could not be opened" warning even though the clipboard would have been free a fraction of a second later. Copy should wait through a short hold like that and then succeed normally. When the clipboard stays busy, the warning should still appear, and whatever the user had on the clipboard before must be left untouched.

Today the clipboard tests cover a busy clipboard only in the outright failure. In that test, another thread holds the clipboard open for as long as Copy runs, and Copy has to show the warning "无法打开剪贴板，二维码图片没有复制，请稍后再试！" with the Warning icon instead of claiming success. Nothing covers a clipboard that is held only briefly. The Copy path probably makes a single attempt to open the clipboard and gives up at once, which is why a clipboard manager reading new content is enough to make it fail.

The fix in Copy is to keep retrying the open for roughly a second before giving up. I prefer that to a single longer wait or to asking the user to try again. A clipboard manager's hold is short and unpredictable, so repeated short attempts inside a fixed budget of about a second cover the common case. The UI is not blocked for long, and a clipboard that really is stuck still ends in the existing warning. The warning text and icon stay the same. The test file itself only needs `<cstring>` for `memcpy` in a helper.

The first new test, AClipboardBusyForAMomentIsWaitedFor, pins down the retry. A helper thread opens the clipboard, signals an event, sleeps 300 ms, then closes it. The test waits on that event before calling Copy, so Copy is certain to meet a held clipboard. Afterwards it expects the success message "你已成功复制到剪贴板!" with the Information icon, and CF_BITMAP available on the clipboard. Three hundred milliseconds sits well inside the one-second budget, so the test should not be timing-fragile. The holder thread is joined before the assertions run.

The second test renames the old one to ABusyClipboardWarnsAndKeepsWhatWasOnIt and strengthens it. Before Copy runs, it puts known text on the clipboard. After the warning, it checks that the text is still there and that no CF_BITMAP has appeared. This guards against a Copy that empties the clipboard, or partly writes it, before discovering it cannot finish. To seed the text I need a small helper that opens the clipboard with the form as owner. If the owner is null, EmptyClipboard leaves the clipboard with no owner and SetClipboardData then fails, so the owner matters. The helper returns false when the clipboard is busy, and the test asserts on that. A second helper reads CF_UNICODETEXT back and returns "(busy)" if it cannot open the clipboard, so that case shows up as a readable mismatch rather than a crash.

These tests already run one at a time under the clipboard resource lock, so the extra second of waiting in the failure case costs nothing beyond runtime. The bad-input burst test that presses Copy twenty times should still report success each time, since the retry only adds waiting when the clipboard is held. I still need to look at whether anything else in Copy touches the clipboard outside the open/close pair, and whether the picture service used by the fixture affects the failure paths I am changing.